The VAT setup window's visible words are scattered literals. The window title, the two frame titles and the six field captions are written inline in the window's source, and the validation and range messages are separate string constants in the header. Nothing keeps the captions and messages together, so there is no one place to read, review or later translate them. A tested copy could also drift from what the window shows. I want all of this window's text gathered under the names of the controls it belongs to, with unchanged wording, and pinned by a test, as the Cash setup window now does.

Today the VAT window's constructor passes string literals straight to setWindowTitle and to the titles of Frame1 and Frame2. The field list in vatFields gives each SetupField a caption such as "VAT Name :" or "VAT Control A/C :". The messages for empty fields, out-of-range codes and rates, a missing VAT code and the control-account wording sit in the header as separate QStringLiteral constants: kEnterName, kCodeRange, kNoVat, kControlWhat and the rest. None of this is wrong at runtime. The problem is that the words are spread across two files with no shared index.

The Cash setup window is moving to a single constexpr table built with makeTextTable. It is keyed by control name, and entries are read through qtext. I'll follow the same pattern here so the setup windows stay uniform. The header gets a kText table holding the form caption under "frmVATSetup", the frame titles under "Frame1" and "Frame2", and the six labels under names like "lblCompany" and "lblCOA". The messages go under short keys. The existing public constants (kEnterName, kSelectControl, kCodeRange, kRateRange, kNoVat, kControlWhat and the others) stay, but each is now initialised from the table. Code that already uses them, including showAccountName and the whenEmpty and within calls in vatFields, keeps working unchanged.

In the source file I'll add a file-local alias T bound to frmVATSetup::kText, the same way the cash window does. Then the captions read naturally as T["lblAddress"] and so on. The label keys follow the control names the field reuses from its staging record: txtCity is shown as "VAT Registration No :", and txtCreditTerm as "VAT Code :". That looks odd, but it is how the widgets are named, and keying by the label's control name keeps the table aligned with the form. I won't rename widgets or fields here. feeds, shownFrom and the grid positions stay exactly as they are.

Wording must not change at all, down to spacing and punctuation. That includes the trailing " :" on labels, the "!" in "Select VAT control Account Code!", the lowercase "control" in that same message, and the escaped quotes around %1 in the missing-code message, which still needs its placeholder for arg(). The range message has to keep the figure 2147483647, because the within bound uses that same number.

Static initialisation order deserves a check. The static inline QStrings are built from a constexpr table in the same class. The table is a constant expression, so it is ready before any dynamic initialiser runs. qtext presumably builds a QString from the stored text at that point. I'll want to confirm that qtext and the table lookup behave well at namespace-scope initialisation.

For testing, the existing frmVATSetupTest already opens the window and checks captions. I'll add a standalone test using expectPinnedTexts that lists every key with its exact expected text, so any edit to the table shows up as a deliberate test change. The header needs the ui/TextTable.h include, and the test file needs support/gui/PinnedTexts.h.